The tag round-trip test checks many fields against what mutagen reads back: titles, MusicBrainz ids, ReplayGain values, cover art. It never checks the disc number, so a release's "disc 2 of 3" could be written wrongly, or not written at all, and nothing would catch it. Multi-disc albums depend on this field for correct ordering and grouping in players. The test should write a disc position and disc count for every supported tag format and confirm that mutagen reports the same position and count for each one.

The test has two halves. On the C++ side, a TValues struct holds the expected values, and overloads of Fill write them into TId3v2Tags, TVorbisTags and TAPEv2Tags. Each overload calls FillCommon and then sets the fields that differ by format, such as the original date, or the original year for APE. An embedded Python script opens the written file with mutagen and uses the names table to map each logical field to the format's native key: TXXX frames for ID3, plain names for Vorbis, MusicBrainz-style keys for APE and ASF. It reports what it finds, and Expected builds the map the report must match. No field covers the disc, so that whole path goes untested.

I want a single logical field, "disc", whose expected value is position and count joined by a slash, for example "2/3". This suits ID3's TPOS, APE's Disc item and ASF's WM/PartOfSet, which all store the combined string natively, so for those formats I only add an entry to the names table and the existing lookup loop does the rest. Vorbis is the exception: it keeps the position in DISCNUMBER and the count in DISCTOTAL. I could compare those two keys as separate fields, but that would give Vorbis a different expected shape from every other format. I prefer to combine them in the flac/ogg branch of the script, so that Expected can add one "disc" entry for every kind.

In TValues I add Disc = "2" and DiscCount = "3". I choose them so that neither is 1. A default of 1, or a position mixed up with the count, then shows up as a mismatch. The ID3 and APE Fill overloads set the combined string, and the Vorbis overload sets the number and the total separately. The setter names I plan to use, SetDisc, SetDiscNumber and SetDiscTotal, have to exist on the tag classes. I still need to check that they do, or add them. I also need to check how ASF files are filled. ASF gets a name mapping, and Expected now demands a disc for every kind, so whatever writes ASF tags has to set WM/PartOfSet too, or that case will fail.

In the Vorbis branch, if DISCNUMBER is present but DISCTOTAL is not, I append "?" as the count. The result is still a position with a slash, but it cannot equal "2/3", so a missing total fails the test instead of passing quietly. If DISCNUMBER is absent, I report nothing, and the comparison fails because "disc" is missing. Lowercase keys work because mutagen's Vorbis comment lookup ignores case, as the existing lowercase accesses to metadata_block_picture already assume.

Expected drops entries whose value is empty, but the disc value always contains the slash, so it is never dropped. That suits the goal, because every format is now required to carry the disc. If some kind handled by Expected, perhaps MP4, has no disc support yet, the test will expose it. That is intended, but I should confirm which kinds the test runs so that I am not surprised by a failure somewhere I did not look.

For each format, the test should establish that writing disc 2 of 3 reads back as exactly "2/3" through the native representation. For Vorbis that means both comments are present and carry the right values, not only the position.